Merging two price files must put records in exactly the sort list's order, whichever way the merge runs, and that is least certain where a six-digit date's two-digit year meets the window it can stand for. Merge tests should cover both sides of that edge, in order and out of order. The merge code and sort list also belong together in their own directory.

Today the ordering logic in the merge is spread out. The one-pass path checks keys in Reading::Next and again in MergeInOnePass, and only then calls NotAfter. NotAfter assumes equal keys and uses the bytes after the date only when both records have the same non-zero date form; otherwise it builds common forms and asks SortList::Compare. With each path repeating part of the rule, nothing guarantees that the fast key and after-date shortcuts agree with SortList::Compare. I want one function in the route header, CompareInMergeOrder, that works on a MergeRank (key, date form, after-date bytes) and falls back to the sort list only when the rank cannot decide. Reading and MergeInOnePass then call only that function. This is better than keeping the separate key checks, because every path will read the same single rule. At the same time I move price_merge, sort_list, merge_route and radix_sort under pricedata/merge and update every include of them.

In the tests, the risky edge is a six-digit date near the year window. An input of 681231 merged with 12/31/2068 and 01/01/2069, and an input of 690101 merged with 01/01/1969 and 12/31/1968 given out of order, should pin down that the undelimited layout reads 68 as 2068 and 69 as 1969. They should also show that merging across that boundary gives the sort list's order, both when the inputs arrive in order and when they do not.